Files separated by blanks cannot carry dates with a time of day. An x value such as "2024-03-01 10:00" is split at its inner space, so the date and the time become two fields. Every later column shifts by one, and the import reads the wrong columns or refuses the file. Comma and semicolon files already read such a value as one field. Blank-separated files should do the same: a date, the blanks after it and a time of day should form one field, so that these files import their x values as dates.

The field stream's contract says that with the Blanks separator a run of blanks is one separator and never makes an empty field. The space inside an ISO date-time is such a run, so "2024-03-01 10:00" becomes two fields. The importer's date handling (parse_iso_time, date_of, the time-zone mismatch checks) never sees the whole value. Asking users to quote the value or to write a "T" is no fix, because they rarely control the files they get.

I want the joining done in the stream, not in the importer after the split. Separator detection samples rows under each candidate (kCandidates, kSampleRows) and compares how the candidates read them. If the date and the time were rejoined later, the Blanks reading would still count one field too many per row. It could then look ambiguous against tab, or pair the columns wrongly. Keeping it in FieldStream gives every consumer the same field count. So I am updating the class's doc comment to state the rule next to the Blanks behaviour, and rewrapping the paragraph. While in this file I am also rewording the sigma member's comment.

The edge cases need care. Only the Blanks separator joins. Under tab or comma a space is not a separator, so a date-time there is already one field. A date followed by blanks and a plain number must stay two fields. So the join needs something that reads as a time of day, not just any following text. A date at the end of a line takes nothing from the next line. Tests should pin down these cases:
- a blank-separated file with date-time x and a y column imports as two columns of dates and numbers;
- a date with no time still pairs with the next number as a separate field;
- a time with a zone suffix joins and is then checked for a matching zone as it already is.